The filter window converts the extension and "contains text" fields from Qt strings to UTF-8 std::strings by hand, each with its own conversion chain. I want this done through the project's shared Qt-to-UTF-8 text helper so conversions behave the same everywhere.

In FilterWindow::FilterList, request.extension and request.text are filled by calling toUtf8().toStdString() on the combo box's currentText() and on the line edit's text(). That is correct, but it is an inline conversion repeated at each call site. The app already has a text utility header, app/TextUi.h, which probably offers a QtToUtf8 helper that takes a QString and returns a UTF-8 std::string. Using it keeps encoding decisions in one place, so a later change to how Qt text becomes UTF-8 only has to be made once. I need to include that header in this file.

The result should not change. It is still the UTF-8 bytes of the same widget text, with empty input giving an empty string. The other fields of the request, such as operation and by, stay as they are. Other windows probably still do their own conversions and could move to the helper too; I'll check them. A test should confirm that non-ASCII extension and content text, such as Chinese characters, reaches CheckFilter as exactly the same UTF-8 bytes as before.